When loading or saving the functional-zoning data fails, the caller learns only that it failed. A read failure on the functional table and a failed write inside the transaction both come back as a bare false. The user sees no reason for the failure, and the screen cannot say which table or which step broke. Load and store for functional zoning should each report a readable error message to the caller, the same way the local-factor, quarter-statement and area steps are meant to. That way a failed save or load can be explained to the valuer rather than silently refused.

Today LoadFunctional runs "SELECT * FROM функціональне ORDER BY id" through RunQuery and returns false if it fails. StoreFunctional wraps its work in StoreInTransaction with a lambda that takes no arguments. That lambda deletes the old rows, records the step's map layers, and optionally reads the typed values and stores the typed marks. It then bulk-inserts one row per non-empty district, with empty cells as NULL. Every failure along that path collapses into false, and nothing carries the cause out. The same shape appears in the local-values, quarter-statement and areas code, and I am moving all of them together onto a QString* error out-parameter.

On the load side, the query failure becomes FailReading(error, names::table::Functional()). That sets the message naming the table and still returns false, so the caller's control flow does not change. On the store side, StoreInTransaction now takes a lambda that receives a QString* failed, plus the outer error pointer as a final argument. I expect it to roll back and hand the message out through error. That needs checking in its implementation before I rely on it.

Inside the lambda I have to be careful about who writes the message. For my own database calls, DeleteRows, BulkInsert::ok and insert, I return FailUpdating(failed). For callees that now take the pointer themselves, I pass failed through and return a plain false, so a more specific message is not overwritten by a generic one. Those callees are RecordStepLayers, TypedValues::read and valuation::StoreTypedMarks, which gets an empty QString() for the argument that sits in front of the pointer. This is also why the old combined "DeleteRows || RecordStepLayers" test splits in two: each branch fails differently.

The error parameter goes in third place in StoreFunctional, ahead of folder, mapLayers and typedBase. It cannot go last because the trailing parameters may have defaults. Every caller of StoreFunctional and LoadFunctional must be updated, and callers that show errors should display the message. Callers of StoreLocalValues change in the same way. I should check whether any caller passes nullptr. If so, FailReading and FailUpdating must tolerate a null pointer, which I assume they do since other steps follow this pattern.

Edge cases: a missing or broken table on load should give a message naming функціональне. A failure partway through the bulk insert should roll back and leave the previous rows in place. A typedBase of null skips the typed-marks branch entirely. Tests should pin down three things. LoadFunctional on a project without the table returns false with a non-empty error that mentions the table. A forced failure in StoreFunctional returns false, sets the error, and leaves the stored rows unchanged. A successful store leaves the error empty and produces the same rows as before.